Two simulator test files each define their own identical helper that concatenates a printer session's output segments. One of them also has a helper that feeds input in fixed-size pieces. These copies can drift apart. The tests should share one definition so that every test reads session output the same way.

Right now this test file, inside its anonymous namespace, defines Joined. It takes a PrinterSession::Output and appends every QByteArray in out.segments into one buffer. The file also defines FedInPieces, which walks the input in steps of pieceSize, feeds each mid() slice to session.feed, and appends the joined replies. The other simulator test has a word-for-word copy of Joined. Duplicated helpers in test files tend to diverge quietly, and then two suites end up disagreeing about what "the reply" means.

I'll move both helpers into a shared test header, tests/sim/session_output.h, under lb::sim::test. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to a common test base or fixture because these are free functions with no state, and a header is the lightest way to share them. FedInPieces moves too, even though only this file uses it today, so that piece-wise feeding has a single definition. The header needs to be reachable from the test include paths, and the build files probably need a look. The behaviour has to stay exactly the same: the last piece can be shorter than pieceSize, and segments are concatenated in their original order. The existing tests passing unchanged is the check that this holds.